The session registry only learns which session owns a MAC address once that device's info upload arrives, and only for the base-station device entry. Until then, anything routed by MAC can miss the session. The registry should know every reported MAC address as soon as the agent reports it, before that device's registration goes ahead.

Today the session calls m_onMac(m_id, mac) only in the policy_deviceInfoUp case, and only when the entry is g_bsDeviceId and casts to TakBsDeviceInfo. Meanwhile m_reportedMacs, a default-constructed TakReportedMacs, already records every MAC the agent reports, and that record is what gates uploads and resets. The two sources can disagree, and the registry hears late: the registration is already queued by the time the info upload reaches doWork. I want a single source. TakReportedMacs gets a callback that runs after each insert, and the session builds it with a lambda that forwards (id, mac) to m_onMac, so the registry learns each address the moment it is added. The old notification in doWork then goes.

The callback runs after the lock scope in add(). That keeps m_mutex a leaf and lets the registry take its own locks. The lambda copies m_onMac and id rather than capturing this, and it tolerates an empty m_onMac. Because m_onMac is read in the initializer list, it has to be declared before m_reportedMacs in the class. I still need to check that. Tests should pin down three things: the registry sees a MAC before its registration is processed, non-base-station MACs are reported too, and a null m_onMac is harmless.